When the command-line tool corrects a photo, it works by writing the photo's pixel pointer, bit depth, pitch, file name, rotation and shift into the shared lens object. It clears some of these afterwards and leaves others set. Automatic cropping works by briefly swapping the host's correction values and relying on a preview render to leave a frame behind for the save to pick up. This is fragile across a batch of files. I want each correction to hand the engine the photo and settings it needs directly, and to choose the automatic crop explicitly. The output and crop must stay the same as the window's automatic placement.

Right now the PhotoCorrector constructor copies Rotation, RotationFinal, ShiftX and ShiftY from the resolved corrections into lens_. Correct then fills lens_.SourceBits, SourceBytesPerPixel, SourcePitch and SourceFileName from the loaded pixels. For auto crop it sets host_.cropToFrame and frameAvailable. It builds a Preview-mode RenderRequest with preview and quick-pass dimensions from kPreviewSize and kQuickPassSize. It swaps host_.values for a copy with AutoCrop and NearestPreview on, runs Render, and swaps the values back. Finally RenderAndSave takes the crop from whatever the full-size render reports, and Correct nulls lens_.SourceBits afterwards. The lens object is doing double duty as a description of the lens and as a scratch pad for the image currently being rendered. Correctness depends on every field being set and cleared in the right order, and on the host's mutable flags carrying the frame from the preview pass to the save.

The engine is moving toward taking the source and target from the RenderRequest instead of from the lens. The preview column sampler already reads a passed-in ImageBuffer, and RenderAndSave now works on a LensModel and no longer writes target fields into it. So the pixel fields in lens_ should go. The rotation and shift copies should go too; the engine probably reads those from the corrections on the host. I still need to confirm that the LensPreparation helpers, now under engine/, cover what the constructor used to set by hand.

For the crop, I'd rather not keep the value swap on host_. I'll give the preview pass its own headless host, seeded from host_.values with AutoCrop and NearestPreview switched on. That way host_.values is never touched and there is nothing to restore. A shared helper runs the headless preview at kPreviewSize. It hands back the covered area and the preview target size, which is also why kQuickPassSize is no longer needed here. From those, plus the photo's full width and height, I compute the crop and store it on the FullSizeJob, which now has to be created before the preview. RenderAndSave then uses that crop, or the whole output when none is set. I'm not reusing the full-size render's own crop report, because that only works through the host flags I'm removing.

Edge cases: when crop is not Auto, the job carries no crop and the save must keep the full frame. When the preview covers the whole frame, the computed crop should equal the output size, so no crop is applied. A render that stops early now makes RenderAndSave return a failure instead of saving a partial image, and Correct simply passes that status on. The onProgress hookup and reset around the save stay as they are.

Tests should pin down four things. An auto-cropped CLI output must have the same rectangle the window would place for the same photo and settings. A non-auto run must produce full-size output. Correcting two different photos in a row must not carry any state from the first into the second. host_.values must be unchanged after an auto-crop preview.